A callsign read from the settings file still shows in small letters in the DTMF window's callsign boxes, although typing in a box gives capitals. Every stored callsign should show in capitals, however it came into the box. The quit question should also name the program as Mirelva, not Tessavo.

The DTMF window's load test expects a stored callsign to stay as stored, so Call1 reads "w1aw". Only typing in an upper-case box capitalises. Text that the program sets, or that is pasted, probably skips that path. This window's test expects the small letters to stay when the stored value is loaded. A related DTMF test is being rewritten so that the box shows "W1AW" whether the text is set, pasted or typed. In that test a station asked about in small letters still counts as connected, so the codes disconnect it instead of connecting it again. The fix probably belongs in the upper-case text box itself, not in each caller. I still need to check how that box capitalises now.

So this test should pin the loaded Call1 as "W1AW" and keep checking that Call1 is upper-case and the delay and hour boxes take digits only. The close test must expect "Quit Mirelva - Are You Sure ? Remember To Save Any Changes  " with its two trailing spaces intact. That matches the new text in DtmfWindow::Form_QueryUnload.